The A/V offset test, run with busy background processes, treats every flash as if its picture appeared exactly when its click sounded. On a loaded machine the drawing thread sometimes wakes late, or the display answers slowly. The picture then lands late, and the test reads that delay as sound arriving early in the recording. Each flash should be judged against when it was really drawn, so scheduling noise on the test side no longer shows up as an offset in the recorder.

Right now the stimulus's flash() sleeps until the player's click time, shows the window, waits 600 ms, hides it, and returns nothing. MeasureOffsets then compares clicks and flash onsets found in the file, optionally corrected by shownLateMs. Nothing records when the drawing was requested or finished, so a late wake-up or a slow show(true) is charged to the recorder. I want flash() to return a record in wall-clock microseconds since 1970: the click, when show(true) was asked for, and when it returned. I will take the click time as asked-at minus how far Clock::now() has passed the steady-clock click. That puts it on the same wall clock as the journal's videoStartUs, which the test passes in as firstFrameUs. Everything MeasureOffsets needs then lives on one clock without a second system_clock read drifting apart.

In MeasureOffsets I match each flash seen in the file to the nearest drawn record by asked-at minus firstFrameUs. If nothing lies within 0.5 s I do no correction, which is fine since flashes are over a second apart. For a match, the stimulus is the click minus the midpoint of asked and done, give or take half the drawing time. If drawing took longer than MaxDrawSeconds (0.01 s), that flash gets no offset of its own, because its moment isn't known closely enough. The drawn list and firstFrameUs default to empty and zero, so existing callers keep working. The test should collect the records, pass them in, and print each flash's draw delay and duration so late draws are visible next to the offsets.